In our dialogs, pressing F1 does not open help. Only the Help button shows the dialog's help topic, while users of the program expect F1 to do the same from any field. Please make F1 open the same topic the Help button opens, for dialogs that have a help topic. Also document this next to the other shared dialog behaviours.

Right now `QlxsDialog::ShowHelp` calls `ShowHelpTopic` with `helpTopic_`, and the Help button reaches it. The `keyPressEvent` override only deals with Enter moving focus when `enterMovesFocus_` is set. F1 gets no special handling and probably just goes on to the base class. The simplest fix is to catch F1 at the top of `keyPressEvent` and call `ShowHelp()`, so the key and the button share one path. I don't want a separate shortcut object. I only act when there are no modifiers, which leaves Shift+F1 and similar to Qt. I also only act when `helpTopic_ != 0`, so a dialog without a topic doesn't open an empty help window. F1 pressed inside a child like a QLineEdit probably propagates up to the dialog, since the line edit ignores it. That is worth pinning in a test. The class comment listing shared behaviours gets Help and F1 added to its Cancel and Esc line.

The test builds a dialog with topic 5500 and sets `ProgDir` to the build directory and `spr` to 1, so a help file is found. It focuses a line edit and sends F1 to it, then checks that `HelpWindow()` exists, is visible and has a non-empty title. It closes that window, clicks `helpButton()`, and expects the window visible again with the same title. That shows both routes open the same topic.